The "More Options" tab assumes every row of MoreOptions() gets a control and that every value is a number. Some options now have no place on the tab, and some need to hold text. These options must keep their loaded values instead of being lost or reset when the tab's values are read back, and text options need a box on the tab to edit them.

Today BuildMoreOptionControls makes one control per row: a check box, or a combo box filled from o.Items, or a spin box for anything else. It names each control from o.Key and reads o.Help without checking either. MoreOptionValues starts from an empty TMoreValues and pushes the check state or the combo index for each control. So a row that should stay off the tab has nowhere to go, and a value with no control on the tab would be dropped. I am keeping one entry per row in row order, with null for a row that has no Caption. That way the indexes still line up with MoreOptions(), and callers that loop by index keep working. A row with Kind other than Check, Choice or Count gets a line edit. The other options I considered were a separate list of only the shown rows, or reading the missing values from the settings file again.

MoreOptionValues therefore takes an Others argument. It copies Others, resizes the copy to the number of rows, and overwrites only the entries that have a control. A combo box index outside its word list falls back to the option's Default. The window needs to keep the last values it read or showed and pass them in. ShowMoreOptionValues has to skip the null entries too, and that still needs a look. Tests should pin down that a row without a caption comes back as null, that its value survives a read unchanged from Others, that an empty combo selection gives the Default, and that a short Others is padded to the number of rows.